The control models (slider, spin edit, combo box, track bar) still use their own integer rectangle and point types from the controls model layer. Meanwhile the skinned controls already work with the platform graphics Rect and Point. Every boundary between the two needs a field-by-field copy, such as left, top, right, bottom into a new struct, and the two types can drift apart. I'd like the slider geometry and its hit-testing helpers, along with their sibling models, to use the platform Rect and Point directly. Layout results, thumb placement and ruler hit-testing must behave exactly as they do now.

The slider geometry builds its layout out of IntRect values. Layout places the thumb and ruler with IntRect::FromSize, centring the thinner one across the main axis. ThumbAt rebuilds the thumb at a main-axis offset p. SliderPressDirection and SliderHitsRulerBand take an IntRect and an IntPoint. The header pulls in controls/model/int_rect.h. The skinned wrappers speak the platform graphics Rect and Point, so they convert manually in places like the combo box's ButtonRect and TextAreaRect, and that duplication is what I want to remove.

My plan is to switch the slider to the platform types from platform/graphics/geometry.h. The SliderLayout fields ruler, thumb and tickArea become Rect. ThumbAt returns Rect. The two free functions take const Rect& and Point. Every IntRect::FromSize call becomes Rect::FromOriginSize. I'm assuming that factory keeps the same left, top, width, height argument order and produces right = left + width and bottom = top + height. I need to check that against the geometry header before relying on it, because the tests compare whole rectangles. The code also relies on Width(), Height(), Contains, and brace construction from four edges, so Rect must support the same edge-based aggregate layout.

I could instead keep IntRect and add conversion helpers at each boundary. That keeps two nearly identical types alive and still leaves copies in the wrappers, so I'd rather converge on one type. A blanket alias of IntRect to Rect is another option. It would hide the change and leave the old header as a trap. Renaming at the use sites makes the dependency explicit.

The subtle part is Contains. SliderPressDirection already treats bottom and right as exclusive: y >= thumb.bottom counts as past the thumb. SliderHitsRulerBand widens the ruler by 3 pixels across the main axis and calls band.Contains(p). If the platform Rect's Contains uses different edge semantics than IntRect's, clicks on the band edge would change behaviour. I'll confirm it is half-open like the old one. The sibling models need the same treatment for consistency: spin buttons' DefaultLayout, SkinLayout and pointer handlers, TrackBarGeometry's DefaultTrack, WorkingTrack and Layout, and the combo box environment and list rect.

The existing tests should pin this down once they are moved to Rect::FromOriginSize. The worked horizontal layout expects a ruler at origin (6, 13) with size 138 by 7, thumb top 6 and height 22, and track length 127. The vertical case expects a ruler at (11, 6) with size 8 by 138, thumb left 6, tick area left 26, and track length 129. The ruler-repeat test builds a thumb Rect from the value and routes Point through SliderPressDirection. Identical expectations after the switch show that the factory and Contains semantics carried over.

I'd also add a small case for SliderHitsRulerBand at exactly 3 pixels outside the ruler on each side, and at the far edge, to lock in the edge behaviour. Any code that still includes int_rect.h for these types probably needs its include updated, and the header may become dead afterwards. That is worth a search across the project.